When the database is changed in the settings dialog, the station link should follow without a restart. If the old record file had to be moved aside, its records that were never sent to the station server should still be read and forwarded, not lost or moved again. The records label should stay hidden whenever no station server is set.

RecordStore offers two modes today. ReadWrite, judging by the new comment, moves a corrupt file aside. ReadOnly can only read, and it reports Missing when the file is not there. Neither fits a file that has already been moved aside and still holds unsent records. Under ReadWrite, a fault would move it aside a second time. ReadOnly would probably not let me mark those records as sent once the station accepts them. So I am adding a third mode that writes like ReadWrite but leaves a corrupt file where it is. I am not overloading ReadOnly with write access, because that would blur its meaning for callers that really only read. Alongside this, I am raising SchemaVersion from 2 to 3. I still need to look at how existing version-2 files get upgraded, and whether the upgrade path honours the new mode without renaming or moving anything.

In the main window, SettingsDialog::databaseChanged gets connected to a new useStationServer slot. That slot re-points the station link at the new store, and it should also hide recordsLabel when no server is set. Tests should pin down four things. Opening a corrupt, already-moved file in the new mode keeps it at the same path and reports the fault. Unsent records read from such a file can be marked sent. A version-2 file opens under version 3. Changing the database in settings makes the link use the new store.